Building a frame compressor currently fails outright when the process cannot start all of the worker threads it asks for. This can happen when a per-process thread limit or the address space runs out, which is more likely now that a batch run converts several entries at once. A conversion that could finish fails instead. The compressor should carry on with however many workers it managed to start. If it could start none, it should still compress every frame, in order, and report failures exactly as it does today.

Today the constructor loops over the requested worker count and calls emplace_back for each thread. If creating a thread throws, whether std::system_error or an allocation failure, the exception escapes the constructor and the compressor never exists. At that point the threads already started are still joinable inside a vector that is being destroyed, which is probably fatal as well. Each Work loop owns a GifLzwEncoder, takes the first task not yet started, runs its job, stores either the data or the exception, drops the job to free its picture, and marks the task done under m_mutex.

I want to wrap each emplace_back in a try block and stop at the first failure, keeping the threads that did start. The mutex, condition variable and queue are members built before the constructor body runs, so those early workers are already in a valid state. If not a single thread starts, I create one encoder that belongs to the caller. Submit then runs the job straight away with worker index 0, marks the task done, and queues it under the lock without notifying anyone. TakeOldest finds the task already finished, so ordering and exception rethrowing work as before. I could have let the exception propagate and had the converter fail the entry, but compressing on the calling thread needs no threads at all, so it still works in exactly the situation that caused the problem.

To keep the worker path and the caller path identical, I move the try/catch, the stored failure and the job reset into one static Run helper. Workers() must report at least 1, since callers probably size their work from it. Tests should confirm that with no threads, frames come back in submission order, a throwing job is rethrown from TakeOldest, and Workers() returns 1.